When the converter adds a sheet to an existing workbook, Excel's habit is to put it before the active sheet. If a formula spans a range of sheets, such as Summary adding up Jan:Mar with Mar active, a sheet placed there would silently be counted in. The sheet should go before the span instead, and the user should be warned where it went and why.

The tool puts a new sheet before the active tab, the way Excel does. In a workbook where Summary!B1 sums Jan:Mar and Mar is active, that places New inside the span, and Excel would then fold the new sheet into Summary's total without anyone noticing. The placement has to take 3-D references into account. Probably I scan each sheet's formulas for sheet spans, using a streaming reader like the sheet views scanner. If the chosen position lies inside a span, I move the new sheet to before the span's first sheet. Just refusing would not help the user, and going silently elsewhere would surprise them, so the tool moves the sheet and reports it. The exit status still has to be 0.

The span matching is where mistakes are likely. Quoted names with doubled quotes need handling, as do non-ASCII names and references into external workbooks. Text in string literals must be ignored, and so must row ranges like 1:3 and plain cell ranges. Only spans whose ends are both sheets of this workbook count. I want unit tests for that parser. At the CLI level, using a fixture three_d_span.xlsx, a test should check the final tab order, Summary, New, Jan, Feb, Mar. It should also check the exact warning text: it names the file, the new sheet, Jan, the active sheet Mar, and the formula's sheet Summary.